When a station's output folder no longer exists, its setup dialog shows no folder. Exporting its output settings then writes a file with an empty drive and an empty folder, and importing that file on another station refuses it as naming no folder. A station's own export should import again as it is.

Today outputSettingsProblem checks items 1 and 2 one at a time with isImportableFolderText. An empty item fails that check, so the function returns "names no folder." for the first of them. Export, though, writes exactly this pair when the dialog shows no folder. The dialog shows none when DIR points at a folder that is gone, and OK stores none then, probably because the part program's folder may be the one in use. So our own file gets refused. I don't want to loosen isImportableFolderText itself, since it may guard other places. I also don't want to accept one empty item alone, because an empty drive with a folder, or the reverse, is still malformed.

So I compute, once before the loop, whether both items are empty, and skip the folder check only in that case. Everything else is checked as before. The header comment on ValidateOutputSettings needs to describe this exception. A unit test should clear items 1 and 2 of an otherwise valid list and expect it to pass. A dialog test should export from a station whose folder is gone and check that the file's items 1 and 2 are empty. It should then import that file on a station with a folder and expect no message box, the same control state as the exporting dialog, and DIR ending up empty.